When REPLIES lists news to post, the news post opens its own connection to the news server. The news fetches then lose their head start: they no longer open ahead in parallel, and each waits to run in sequence afterwards. That slows any run that both posts and fetches news. The news fetches should always open ahead, and the post should reuse the connection the fetch for the same account has already opened.

Today main asks postsnews whether there is news to post before opening anything. If there is, it skips open() for the nntp fetches. After the ahead jobs are joined, it runs them through phase() one by one. The post needs the server first, and I want it to stop costing the fetches their head start. The code suggests another way: open the post ahead too, as one more turn. That would still leave two connections to the same server. Instead I'll always open the news fetches ahead. I'll note, in ahead order, which entries came from the news fetches: everything after mailfetches, paired as account and Turn. I'll pass that list to every phase through the new ahead field of Context, next to a null turn. The post can then look up its account and borrow the client the fetch opened before its turn. This lets me drop postsnews and the deferred phase call.

The edge cases are in Turn. borrow waits until the fetch has either reached its wait (waited) or finished. It returns null if the fetch finished or never lent, for example when the open failed or the run was dropped. In that case the post falls back to its own connection. When the fetch resumes, it must restore its state (tellhome) and re-attend the connection. postnews has to change to call borrowed. A test should post and fetch together and check that one nntp connection serves both, and that a failed fetch open still lets the post go through.